Passages marked by hand can be written into the shared store, but an entry can never be taken back out one at a time. The composer's rows also need keys that carry a level. Both kinds of marking should be stored, looked up and undone one passage at a time under a single consistent key scheme.

ManualEditedTexts today is an in-memory QMap guarded by a mutex. It offers set, contains, value, clear and all, and its key is built inline as passage id + " // " + type. The mock-exam composer needs keys that also carry a level, "Normal" or "Hard", and the writers for both the list window and the composer have to agree on the format. Only clear can drop entries, and clear wipes everything. I am adding a free function manual_text_key with an optional level. When the level is given it appends "_" + level. The static key() will delegate to it so existing callers keep the same strings.

I am also adding remove(key). It takes the same lock, returns whether anything was removed, and relies on QMap::remove's count. The MainFrame writers for 일반 and 실모 still need implementing against these keys.

Tests should pin down three things. An empty level gives exactly passage id + " // " + type. A level of "Hard" yields the suffixed key. remove returns false for a missing key and true once for a present one.